The basic statistics report prints the median, 25th and 75th percentiles of a column. Each of the three values is computed on its own, so the column's valid values are gathered and sorted three times for one report. On large sheets this wasted work adds up. I want the report to get all three figures from a single sorted pass, with the printed numbers unchanged. The existing per-value queries must keep working for other callers.

Right now Median, FirstQuartile and ThirdQuartile each call SortedValidValues(c) on their own and then index into the result. BasicStatistics calls all three back to back, so the column is collected and sorted three times over identical data. The selection arithmetic is simple. The median takes the middle element, or the mean of the two middle elements when n is even. The quartiles fall back to v[0] or v[n-1] when n < 3, and 0.0 when n is 0. Otherwise they interpolate around n/4 and 3n/4 depending on the remainder. The cost is the repeated collect-and-sort, not the arithmetic.

I'll split the selection logic into static helpers that take an already sorted vector: MedianOf, FirstQuartileOf and ThirdQuartileOf. I'll keep the bodies exactly as they are so the results match bit for bit. The old int-column methods become thin wrappers, so any other callers keep their behaviour. A new MedianAndQuartiles(c) sorts once and fills a small Quartiles struct with first, median and third. I could cache the sorted vector inside the document instead, but then I'd have to invalidate it on every edit. A value-returning combined call avoids that state entirely. The helpers can be private statics because they touch no members.

BasicStatistics then needs to switch to the combined call and read q.median, q.first and q.third, keeping the same print order. Tests should check that the combined result equals the three separate calls for n = 0, 1 and 2 (the fallback paths), and for sizes covering each remainder of n mod 4.